The chord panel has no step sequencer. In Default Mode the step sequencer icon toggles the panel but stays white, and pressing a chord only sends the chord's notes. The panel needs its own step editor. It should start hidden, turn on from the icon with the icon shown lime, and play its pattern when a chord is pressed.

Right now the chord panel never creates a step sequencer component, so `_getStepSequencerComp()` returns nullptr. The construction test pins down that absence. The plan is for `NuboChordComponent_Base` to own a `StepSequencerEditor`, created at construction but not visible. "Step mode on" then just means the editor is visible. That gives me one source of truth for `isStepSequencerModeOn`. It also means state text can be saved and restored through `StepPattern::toText`/`fromText` without a separate flag.

When the editor is visible, pressing a chord sends the pattern through `sendSequenceMidiNote` instead of sending note-ons. Release then has to skip the chord's own note-offs, because those notes were never sent. `_releaseHeldNotes` also has to stop a running pattern even when no notes are held. The construction test should assert that the editor exists and is hidden. The editor test should check that the icon is lime in Default Mode and white in a mode with step mode off.